The palette editor has no way to protect a group of entries from later edits. Once a few slots hold colours that must stay put, such as UI colours or a hand-tuned ramp, a spread or similar operation can overwrite them. Sort always works on the whole board, with no choice to sort only the marked range. There is also no command to cut a picture down to a chosen number of colours. Users want Edit menu commands to lock and unlock the marked range, and a "Reduce Colours..." command that asks how many colours to keep. They also want the Sort command to respect a "range only" option. Locked entries should be visible on the board, and the keys help should explain what that marking means.

Today the actions constructor wires Sort to `ed.Sort` with only three things: the sort choice, the reverse flag and the moving mode. Whatever the options panel holds, a sort cannot be limited to the marked range. The Edit menu ends at Merge Duplicates and Compact. Nothing there locks entries and nothing reduces the colour count. The keys dialog explains the corner stroke and the checkerboard but has no row for a locked entry. The board view is about to draw a padlock on locked swatches, so that help table needs a matching row.

Most of the work lives in the editor, the board code and the option controls. This file only needs to expose it. I pass `options.RangeOnlySort()` as a fourth argument to `ed.Sort`, in line with the new optional range on `SortStep`. I add three commands: Reduce Colours goes through `EditorCommands::ReduceColours`, because it has to ask a question first. Lock Range and Unlock Range call `ed.LockRange(true)` and `ed.LockRange(false)` directly. I could have used a single toggle action, but a marked range may be partly locked. Two explicit commands avoid having to decide what a toggle means in that case, and they line up with the separate `lock:` and `unlock:` pipeline steps. The menu gets Reduce Colours next to Compact, then a separator, then the two lock commands, so the locking commands sit in a group of their own.

The edge cases are mostly handled elsewhere. `EditorCommands::ReduceColours` does nothing when no reduce question is set or no picture is loaded, and it also stops if the user cancels. The count of used colours it offers comes from `Usage`. In this file I only need to check that the option getter `RangeOnlySort` exists, which probably means adding a checkbox to the options widget. I also have to confirm that the editor's `Sort` signature takes that fourth argument. Whoever builds `EditorCommands` must call `SetReduceQuestion`, or the menu item will silently do nothing.

Tests should check three things. The Edit menu lists the new actions in the intended order, with the separator before the lock commands. Triggering Lock Range marks exactly the selected positions, and a later RGB or HSV spread skips them. Sort with range-only turned on leaves the entries outside the marks untouched.